Model 3's mixers for text leave one input lane unused, because the lane count is padded up to a multiple of eight. That lane could carry a constant input for roughly 0.1% better compression on text. Other data must keep byte-identical output.

The mixers of the third model take kLanes inputs, rounded up from kMatchSure + 1 to a multiple of eight. For the text configuration that leaves at least one slot past kMatchSure, which probably just holds zero and contributes nothing. I want a fixed value of 256 there so the mixers can learn a bias weight. I'll write it once in init, after mixer_.init succeeds. That only works if nothing else writes that lane per bit, so I still need to confirm the input fill never touches it or clears it. The index is a constexpr that falls back to -1 when kMatchSure + 1 equals kLanes, and an if constexpr skips the store. That way a configuration with no spare lane is left untouched and never writes out of bounds.

The stored-form test has to change with it. The kModel3 text row goes from 1731 to 1720 bytes, with a new checksum of 0xb5431ce4. The kModel3 non-text rows and the table row keep their values, which shows that only text streams change. I'll also update the header comment with the gain and tighten the timing note.